The base64 benchmark always runs at full scale. It uses a 64 MB input and a one-second minimum time for each of our own cases. That makes it far too slow to run in CI, so if it breaks or hangs, nobody notices. CI should be able to set a smoke-run environment switch (GRV_BENCH_SMOKE, shared by all the benchmarks) and have this binary make one quick pass over a tiny input. Normal runs should keep their current sizes and timings.

Today the file fixes kSize at 64u << 20 as a constexpr. Our encode, MIME-lines and decode cases are registered with MinTime(1.0). The Python binascii and coreutils comparisons use manual time and a fixed three iterations. The file ends with BENCHMARK_MAIN(), so nothing can shrink the run. The other benchmarks are moving to a shared header with smokeRun(), inputSize(), minTime() and runRegistered(). This file should follow the same pattern rather than inventing its own environment check.

kSize becomes benchsupport::inputSize(64u << 20). Since smokeRun() reads getenv, kSize has to drop constexpr and become a plain const initialised at startup. I need to check that every use of kSize in the file still compiles without a compile-time constant, for example in an array bound or a static_assert. Our three MinTime calls go through benchsupport::minTime(1.0). I could pass --benchmark_min_time on the command line instead, but the explicit per-benchmark MinTime would override it. That is why the registration itself has to change.

main switches to runRegistered, which adds the tiny min-time flag in a smoke run and otherwise passes the arguments through. The manual-time peers keep Iterations(3). On a 4096-byte input, three runs of python and coreutils should still be cheap, though each spawns a process. A check should confirm that the binary with the switch set finishes quickly and exits 0. It should also confirm that without the switch, the sizes and min times are unchanged.